The test helpers are written loosely: the fake compose window spreads its fields over many lines and carries long comments, and the scenario test checks the compose window's calls only by count, so an extra or out-of-order call could slip through. Tighten the fake compose window and make the scenario test check the exact call sequence.

The fake compose window records each request in `calls`: "enable", "disable", "raise", "repaint", "update_status_bar" and others. Tests read it through `count()`. The scenario test's `givenBackOnce` checks that "enable", "raise" and "update_status_bar" each happened once. Separately, after a cancelled job, it checks `count("repaint") == 1`. Counts don't pin the order, and they let unexpected calls such as "disable" or "set_to" go unnoticed. Comparing `calls.join(' ')` against "enable raise update_status_bar", with " repaint" appended when `job.cancelAt >= 0`, covers order, completeness and the repaint check in one place. I keep the checks on `enabled`, on the window being hidden and on `site.unloads == 1`. I drop `givenBackOnce` and the separate repaint comparison. The expectation assumes repaint comes last after a Cancel. If the window actually repaints earlier, the comparison will fail, and I'll need to look at that.

In the fake itself, I fold same-typed fields onto shared declarations and shorten the header and `calls` comments. The other helpers get the same tidying: OpSim members move inline and RecordingPause is trimmed. Behaviour stays the same there. `count()` stays, because other tests probably still use it.